Several end-to-end scenarios in the updater's scenario table each check two unrelated things under one name. "FailingUpdateHookInstallsNothingAndMissingHookIsHarmless" also runs a second pass without a hook. The reboot-that-cannot-start scenario also runs again after shutdown becomes executable. This makes the scenarios slower, harder to read, and harder to pin down when they fail. Each scenario should check one behaviour, and its name should say what that is. A duplicated, outdated comment above the signal-after-installation scenarios should also go, so the comment left there is accurate.

Right now the failing-hook scenario sets the update hook to exit 3 and expects exit 1, the "hook failed (exit code 3)" error, no "updating package(s)" line, and kBefore rpms. It then chains a second run. That run removes /usr/libexec/updater/hook, counts the "failed starting hook, continuing anyways" warning seven times and expects kAfter. In the same way, the scenario whose reboot fails to start checks the FATAL log, app-2.0-1, the "telinit u" stub and READY status. It then chmods /usr/sbin/shutdown to 0755 and runs "app" again, expecting "no updates". In both cases the second run is a separate behaviour bolted onto a scenario about something else.

I'll cut each scenario back to its first run and rename the hook one to "FailingUpdateHookInstallsNothing", so the name matches the single check. I prefer dropping the follow-up runs to splitting them into new rows: each one adds a full appliance run. Whether a missing hook and a recovered shutdown are still covered somewhere else needs a look before I settle on this. The same trimming is going on in the hostile-input tests, which keep only the package-list entity bomb, and in the signal unit tests, so this is part of a wider pruning. The stale one-line comment saying a signal after the last installation "is not re-raised on success" sits right above the current three-line explanation, so I'll remove it.

After trimming, the remaining expectations must stay exactly as they are: exit code 1 with kBefore for the failing hook, and the FATAL log, rpms, stubs and READY status for the failed reboot. Those are what the tests should still pin down.